For highlighters whose grammar never carries state from one line to the next, every edit still triggers a rescan of lines just to find where the stored range states stop changing. That work is wasted. Edits in such texts should rescan nothing, and the stored states must still match a full scan.

Today, after an edit, the editor rescans lines and compares each line's end state with the stored one. It stops at the first line whose state is unchanged. Line breaks, undo, deleting the last character and deleting a line all go through this path. A highlighter can know ahead of time that every line ends in its reset state, for example a text with no "{" in it. For such a highlighter the answer is already fixed, so the scan is pure overhead. I am adding a virtual query, LinesEndInResetState, on the highlighter. The editor can then skip scanning entirely and store the reset state for any inserted or changed lines. I prefer this to making the early-stop comparison cheaper, because the early stop still starts at least one line per edit.

The editor side still needs a look. Every path that writes placeholder states for new lines, including paste and undo, has to honour the query. Otherwise a placeholder could survive where a reset state belongs. In the test fake, the answer is a plain flag that defaults to false, so the existing tests keep their behaviour. The new test turns the flag on and runs a mixed sequence: typing, ecLineBreak, ecUndo, ecDeleteLastChar and ecDeleteLine. It then checks that linesStarted stays 0 and that StoredStates still equals FullScan. Together those two checks pin down both the skipped work and the correctness of what is stored.